The save tests compare a metafile round trip pixel for pixel. Saving now goes through the project's metafile codec, and its player rounds colours slightly, so an exact comparison fails. The picture-file test helpers need a way to check two images as equal within a small per-channel tolerance.

The test helpers in the picturefiles namespace offer only samePixels for comparing images. It converts both images to RGB32 and requires them to be equal exactly. Until now the EMF save test pulled the DIB straight out of the EMR_STRETCHDIBITS record, so exact equality held. EMF and WMF saving is moving to BitmapToMetafile and TMetafile, and the test will read the picture back through MetafileToBitmap. Playing the metafile can shift a channel by a step or two, so samePixels is too strict for that path. Dropping the pixel check would remove the point of the round trip, so a tolerant comparison is the better choice.

I'm adding closePixels(a, b, tolerance). It returns false when the sizes differ. Otherwise it converts both images to RGB32 and walks every pixel. It fails if any red, green or blue difference is strictly greater than tolerance. Alpha is ignored, as it is under RGB32. The declaration and its comment go in the header next to samePixels. The metafile test will call it with a tolerance of 2.